Editing a record in the grid can store values that make no sense. If a formula column's result overflows or divides by zero, for example when an amount is close to the double limit or a divisor becomes zero, the record is saved anyway with a non-number in it. The same happens in the new-record row. Text typed into a date column that is not a real date is also stored as it stands. The grid should refuse both cases. A bad date should get a message and store nothing. A non-finite formula result should behave like a failed save, so the file never holds values that cannot be used later.

When a cell changes, OnCellValueChanged sends record rows to SaveEditedRecord and the new-record row to SaveNewRecord. SaveEditedRecord puts the text into the grid, reads the row back, calls RecalculateDependents and then hands the row to History().UpdateRows. It ignores whatever the recalculation reports. SaveNewRecord calls EvaluateRow and drops its result in the same way. The CLI and the statement import are getting the same rule, and there EvaluateRow's return value is treated as "all results finite." I will read it the same way here. I expect RecalculateDependents passes that flag through, but I still need to check that it returns it.

The simplest fix is to fold the flag into the existing failure paths instead of adding new ones. For an edited record, a false result should fall through to the existing restore: QuickSetText puts the text back to what the file holds, exactly as after a failed UpdateRows. For a new record, a false result should take the same early return as AddRows returning zero, so the typed text stays in the new-record row where the user can fix it. The CLI reports "计算结果超出数值范围或无意义" for this case. I still have to decide whether the grid shows that message too. It does not need a separate code path.

Dates should be checked before anything touches the grid cell, at the top of OnCellValueChanged, because that check does not depend on the row kind. To check the date I need the column's field type. DisplayText already works it out inline: grid column col maps to list position col + 1, falling back to FT_TEXT when out of range. I will move that into a private ColumnTypeOf and use it in both places. The check itself probably belongs in model/value_literal.h (TypedDateRefusal), which returns the refusal text, and I will show it with ShowMessage. An empty refusal means the value is accepted. The CLI tests expect "日期格式不正确" for a bad date, and the grid should likely get the same text. Non-date columns must pass through unchanged, and so must an empty entry, if clearing a date is allowed. I need to check how the helper treats empty text.

Tests should cover four cases. An edit that overflows a dependent total leaves the stored row unchanged and the cell back at its old text. A new row that gives 1/0 is not added and keeps its text. A bad date such as 2023-2-29 is refused with the message and nothing is stored. A valid date is stored normally.